Two processes can open the same store file, and today nothing keeps them from both writing it. Their writes interleave or collide, and an error is not reported in any consistent way. The wanted outcome is that only one process at a time writes a given file. Reads keep working from any process. A write from any other process fails cleanly while one process writes, and the error names the process that holds the file. Failing statements, including injected faults that tests use to simulate SQLite I/O or lock errors, need to go through one path so every table operation reports them the same way.

Right now each table operation in TableBase goes through prepare, which asks ZelDbDatabase::Statement for a cached query on the calling thread's connection. After that, execute calls query.exec() directly and reports query.lastError() on failure. Nothing in this path says whether a statement writes. So the connection layer can't tell an insert from a select, and it has nothing to base a decision on when it has to refuse writes because another process owns the file.

To fix that, the connection layer has to know, for each statement, whether it writes. On the ThreadConnections side, statement() gains a writes flag. When a statement writes, or when it is the first one to open a pending transaction with BEGIN IMMEDIATE, statement() checks whether this process may write. If it may not, it marks the statement failed. Statement on ZelDbDatabase passes the flag through. In TableBase I add a private Access enum with Read and Write values and pass it into prepare. I could have had prepare guess from the SQL text, but that is fragile. Each call site already knows what it is doing: insert, update, remove and ClearTable are writes, while select and selectWhere are reads. Using an enum rather than a bare bool keeps the call sites readable, and only prepare converts it to the bool that Statement takes.

Execution changes too. Instead of calling exec() and then reading lastError(), execute calls the shared runStatement helper and reports the QSqlError that helper fills in. That is the same helper the transaction BEGIN and COMMIT statements now use. A failure injected for tests, such as an I/O error or a locked database on the k-th statement of a thread, then surfaces exactly as a real SQLite failure would, through the same error object. The report still carries only the table name, the operation and the error, never the bound values, because those may hold passwords. I need to include Statement_p.h here for runStatement. I should also check that the reportError burst logic still groups these errors sensibly.

A few edge cases. A read that runs inside a transaction whose BEGIN has not happened yet still triggers the writer check, because the begin itself takes the write lock. So a "read" can be refused in that case, and that is intended. A statement refused inside a transaction dooms the transaction, just as any other failure does, so later writes don't run on the assumption that the earlier step succeeded. select and selectWhere must keep working when another process holds the writer role, which is the whole reason to label them Read. ClaimWriter gives callers an explicit way to take the role up front, with the holder named in lastError().

The tests should pin these down. With one process holding the writer role, reads from a second process succeed, and Add, Update, Delete and ClearTable fail with the holder named. The nth-statement fault hook fails exactly once, on the calling thread only, for both the I/O-error kind and the locked kind. The operation that hits the fault reports failure and leaves the row count unchanged, and the next statement succeeds.